The Turkish help window and About box read awkwardly, above all through a screen reader. Digit ranges are written with a dash, such as 1–9, 0–9 and the 0–9 key in the key table. Button names like Bak and Yeni appear as bare nouns with suffixes glued on. The licence paragraph uses "3.", "ve/veya" and an apostrophe after Vakfı. Orca users hear these as stray symbols or unclear phrases. Please reword the text so that every sentence reads naturally and unambiguously in Turkish, both on screen and aloud, without changing what it says.

The help text is one raw string literal, closed by `)";`. It describes the keypad, the notebook, the dial, the rating table that goes in through `%1`, the Bak button and the note buttons, a key table and a screen-reader section. Right after it comes a comment about text that a screen reader's reading keys move through, so the string is probably shown in a read-only view built for Orca. `makeAboutBox` builds its rich text from ordinary string literals, with its own `%1` for the version. Any wording that only works visually is a real defect here, because speech output is an intended way to use this text.

I see three kinds of trouble. First, the ranges <b>1</b>–<b>9</b>, <b>0</b>–<b>9</b> and the bare "0–9" table header rely on an en dash. A speech synthesizer may read that as a punctuation name, or drop it so the user hears "bir dokuz". Turkish has a natural spoken form, "1'den 9'a kadar" and "0'dan 9'a", and I will use it everywhere a range appears. Second, button names are used as bare nouns: "<b>Bak</b>'tan sonra", "<b>Yeni</b>'den sonra", "<b>Yeni</b> hepsini siyaha döndürür", "Bak ve not düğmeleri". Heard aloud, "bak" and "yeni" are an ordinary verb and adjective, so the sentence stops making sense. Adding "düğmesi", "düğmesine basınca" and so on removes the doubt. Third, the licence paragraph has "3. sürümünün", which may be read as a bare "üç" and lose the ordinal, and "ve/veya", which comes out as "ve bölü veya". I will write "üçüncü" and plain "ve". "Vakfı'nın" is an institution name taking a genitive suffix, and standard spelling writes it without the apostrophe, so I will change it to "Vakfının".

I could keep the dashes and add hidden spoken text or accessible descriptions next to them. But the text is a single HTML string in a read-only view, and Turkish that reads well aloud also reads well on screen. Rewording the prose is simpler and keeps one source of truth. Going the other way, with a generic rule that turns every dash into "ile", would produce wrong Turkish case suffixes. The ablative and dative forms have to be chosen by hand.

While I am there I will fix a few nearby phrasings that are vague when heard. "Her düğmeyi, yazıyı ve resmi" becomes "penceredeki düğmeleri, yazıları ve resimleri". The win paragraph gets "gizli sayıyı" so the clause "kaç tahminde bulduğunuza" has an object. The "Boşluk, Enter" row becomes "<b>Bak</b> düğmesine ve not düğmelerine", matching the new heading.

I need to watch a few edge cases. The new apostrophes sit in element text inside a raw string, so no escaping is needed. The table attributes use single quotes, but an apostrophe in cell content does not interfere with them. In `makeAboutBox` the apostrophes sit inside double-quoted C++ literals, which is fine. Both `%1` placeholders must survive unchanged, since the rating table and the version number are substituted into them. I will reflow the wrapped lines so they stay within the file's width, and make sure no word is split across a line break. The meaning must not change: the same keys, the same order of note colours, the same game rules.

Other files probably hold the same phrases, such as another translation, the desktop entry's comment, or documentation. Those still need a look. If a test compares the help or About text, it needs updating. Otherwise a useful test would check that the help string still contains exactly one `%1`, and that neither the help text nor the About text contains an en dash or "ve/veya". That would catch a later edit that brings the hard-to-speak forms back.